The fiscal document map keeps each payment's amount as a plain double. That means binary rounding can creep in between what the kiosk charged and what is recorded or looked up later. Amounts should be held as exact cents end to end, the same way the rest of the purchase flow now does.

Right now `Entry::amount` is a `double` defaulting to 0, and `start` takes a `double` amount and writes it straight into the REAL `amount` column. Reading it back uses `toDouble()`. Elsewhere, purchase orders, receipt formatting and store limits are moving to the `Money` type. If this map stays on `double`, every caller has to convert back to a binary float. Any value read from the file could then differ from the cents that were charged.

I'll change `Entry::amount` and the `start` parameter to `Money`. The column stays REAL, so writing stores `amount.units()`. Reading goes through `Money::fromUnits` with a description naming the coupon. That uses the one rounding of a binary amount. Callers of `start` need updating to pass `Money`, and these probably still need a check. A test should round-trip an amount like 40,50 through `start` and `byNsu` and get the same cents back.